The short way of the translit stream's main loop does more per step than it needs to. Every step carries a count of trailing "a"s for the rule that turns a final "aa" into the long a. It also carries a back/advance pair for the o and au that an e or ai sign makes after a long-a sign. On top of that, it tests a stroke bit that has to be or-ed into the state each time. This costs instructions on every glyph of every font. The loop should be leaner while giving exactly the output the full step gives, including for o/au, "aa" and stroke cases.

Today each Pair carries several pieces of per-step bookkeeping. `final_as` is indexed by how many "a"s ended the output before the step. `double_a` is compared against `kDoubleA`. `back` and `advance` move the end. `final_a` says whether the text ends in "a". The loop keeps a running `final_as` alongside the state bits. When some glyph can set the stroke flag, the loop also shifts the stroke mask into a test word as `kStrokeBit`, which means `RunShortWay` is instantiated on both `kOAu` and `kStroke`. All of this runs on the hot path, but it only serves two uncommon situations: a run of "a"s that could merge into the long a, and a long-a sign followed by an e or ai sign.

For the "aa" rule, I stop tracking the trailing "a"s. The short way never looks at the output before its text. So wherever the rule could fire, I make the pair take the full step by setting `kAlwaysBit` in its `slow_state`. That happens when `way.double_a` holds and the text ends in "aa" or is all "a"s, empty text included, since empty text leaves the earlier "a"s at the end. Those pairs are rare, and the full step already handles the rule correctly, so nothing is lost.

For o and au, I drop the back-step and instead have the long-a sign's pair anticipate the sign that follows. Its pair for an e or ai next glyph writes the whole text but moves the end only to `size - 1`. That leaves the last character just past the end, and the pair clears a new `kWholeBit` from the state. The o/au pair then overwrites that character. It tests `kWholeBit` in `slow_state`, so after any other step it falls back to the full step, and it sets the bit again. For the long-a pair to know its next glyph is an e or ai sign, those signs need their own next-class, so the class key gains a bit for `IsEOrAiSign`. I skip this trick when the pair is already slow, when its size is 0, or when it writes a pending short i, because in that last case the i has to land after the text.

Where an "i" goes now becomes `i_at`, indexed by the pending bit and-ed with `writes_i`. That relies on `kPendingIBit` being 1, and I pin that with a static_assert. The state fields widen to 32 bits so the loop can and, or and test them from memory, and `Pair` stays 32 bytes. The stroke flag leaves the per-step test: the loop checks it once per chunk through `StrokeKeepsApart`, which probably stays conservative. That removes the `kStroke` template parameter and `sets_stroke_`. `MakesOAu` documents when the engine must keep the pair apart.

To save an add per step, I precompute `next_pairs_` as pointers into `pairs_`, filled after `AddPairsAfterLongA` has finished growing the vector. Those pointers would dangle in a copy, so I delete the copy constructor and copy assignment of `GlyphTables`. I also need to check that nothing copies the tables today.

Tests should compare short-way output with `full_steps` output on several inputs. They should cover a long-a sign followed by the e and ai signs, with and without the anusvara. They should cover that case with the stroke flag set, and with a pending short i around it. They should cover a long-a sign followed by something other than e or ai, runs of "a"-only or empty glyph texts that build up "aa" across steps, and chunk boundaries that fall between the long-a sign and the following sign.